Today a user who wants to know how hard a disk can be driven before its tail latency goes past a limit has only one way to find out. They run the benchmark again and again at different queue depths by hand and compare the percentiles themselves. The wish is a single run that takes a percentile and a bound, such as p99=2ms, and reports the highest queue depth that stays within it, together with a table of the depths tried. It should also allow a chosen length per step. The run should refuse options that make no sense with such a search.

The command line has no way to ask for a latency-bounded search. Options can hold a fixed queue depth, a test time, a steady-state watch, logs, a live file and a metrics listener, all for one run. I need two new run options: `--latency-target P=T` and `--target-step S`. The first is parsed by `stats::ParseLatencyTarget`, which accepts p50, p90, p99 or p99.9 and a time with ns, us, ms or s. The second is a whole number of seconds from 1 to 3600, defaulting to 10. Each handler sets its `...Given` flag so the refusals can tell an option was given from its default.

The search itself runs every depth as a run of its own, and the report keeps the best step's run. Several options stop making sense under that model. A log, a live file, a metrics endpoint, `--verify` or a steady-state watch would each follow only one run, so they would hold the last step only. An explicit test time conflicts with the step length, which now decides when a step ends. I could try to stitch these across steps, but that is far more work and would blur what each file means. Refusing them in `CommandLineRefusal` is clearer, and every case gets the same message naming the option. For the test time I use `o.timeOption` so the message names whichever spelling the user typed. `--target-step` without `--latency-target` does nothing, so it is refused as well.

Some edge cases need care. A `--queue-depth` that was given should still mean something. The search probably treats it as the ceiling, not as a conflict, so I leave it out of the refusal list. A target step of 0 would end steps at once, which is why the floor is 1. The strtol check has to reject trailing text and overflow through errno. I also notice that moving fields in `Options` has left the `--precondition` comment attached to `targetStepGiven`, which needs a look.

Tests should pin down these behaviours:
- each refused combination returns its named message;
- `--target-step` alone is refused;
- `--target-step 0`, `3601` and `10x` are rejected;
- malformed targets such as `p95=2ms`, `p99=2` and `p99=0ms` are rejected;
- a valid `p99.9=500us` sets the quantile and a bound of 500 us.